When a removal run holds changes to an mbox file and that file then changes on disk, the earlier held changes are written first. If any of those writes fail, the failure is silently lost. Those items should still be reported as failed so they come back ticked instead of vanishing unnoticed.

HoldPartChange finds held changes made against a different stamp of the file and calls CommitHeldWrites(filePath) to write them first. It then throws away the returned list of items whose changes could not be made. HoldPartChange returns void and is reached from an item's save path, such as SaveMboxMessage. Threading the failures back out through every caller would ripple widely. Instead, I'll have LocalStore keep them in an earlierFailures_ member, filled by a small FlushHeldWrites(filePath) wrapper. The no-argument CommitHeldWrites() already gathers failures for the whole run, so it should start from those saved ones and empty the store with std::exchange (which needs <utility>). That way nothing is reported twice.

The per-file CommitHeldWrites(filePath) should not drain the saved list. I still need to check that the end of the run calls the no-argument version. A test should build an mbox sample and change the file mid-run. It should then check that the item held before the change comes back ticked while the later items go.